The monitor renders status texts only on demand. When a text is fresh, a request gets it at once, and a text past half its useful age is renewed early. A client that polls on a steady schedule slower than the text's useful age, such as a metrics scraper, finds the text expired on every visit and has to wait for a whole pass. I want the monitor to notice such regular callers and have a fresh text ready when they come back. Their answers should stay quick and current, without keeping texts alive longer.

Today `pass_request` calls `fresh_text`. If a text exists, the request gets code 200, and `renew_ahead` starts a pass when the text began more than `g.max_age / 2` ago, unless a running slot already `covers` that kind and filter. Otherwise the client joins `g.waiting`. Renewal is only ever triggered by a request that is already answered. So a caller whose interval exceeds `g.max_age` always arrives after the text has been dropped in `pass_deadlines` and waits for a full pass. Raising `max_age` would hide this, but every answer would be staler. Running passes all the time would waste worker time on kinds nobody asks for.

The approach I'm taking is to learn the rhythm of requests per kind and filter, and to schedule passes from it. A new rhythm module records each request with `rhythm_heard`, passing `g.max_age`. It learns how long passes take from `rhythm_pass_took(now - s.began)` in `finish_pass`. It reports which kind and filter is due through `rhythm_due`, and when the next one falls through `rhythm_next`.

To reuse the covering check, I'm splitting `renew_ahead` into `pass_ahead`, which only starts a pass if none running covers it. The half-age test moves into `pass_request`, so the timer path can call `pass_ahead` without it. `pass_deadlines` drains `rhythm_due` in a loop, and only while `g.failed` is false, before `schedule`. `pass_wait_ms` adds `rhythm_next()` to its due times, so the poll wakes in time. I'm treating zero as "nothing planned".

The edge cases are mostly about the loop and duplicates. The drain loop only ends if `rhythm_due` stops reporting an entry once it has handed it out, so the module must guarantee that. A due entry whose pass is already running is skipped by `pass_ahead`, so no duplicate pass starts. After a failure no anticipatory passes start.

Tests should pin down a few things:
- A caller polling at a fixed interval longer than `max_age` gets an immediate answer once the rhythm is learned.
- The wait timeout reflects the next expected pass.
- No second pass starts for a kind and filter already being rendered.
- Irregular or one-off callers don't cause repeated passes.